The run's measured figures (summary, live, low-latency, playback and sweep stats) currently live in the output layer as `output::HLSStats` and friends. The analysis, session and exit-condition code all depend on those output types just to record and judge a run. The data should stand on its own, apart from the code that prints it, so that analysis no longer reaches into output. Callers and tests must follow the move.

The exit-condition tests build an `output::HLSStats`, fill in `Summary` and, for the blocking-reload case, a shared `output::LowLatencyStats`. They then call `runner.evaluateExitCondition`. That function, along with `exitConditionOf`, `conditionFor`, `notHonoured` and `sweepCondition`, takes the output-layer types. The session code that follows the live edge does the same. It fills `LiveStats`, `LowLatencyStats` and `SegmentStats` and reports a `PlaylistReload` to the observer, all from the output layer. So recording a run is tied to the printing code.

I am moving the run's data into a `model` layer, with `model::Run` as the whole-run record. The field names stay as they are (`Summary`, `LowLatency`, `Live`, `Sweep`), so the test bodies only change type names. In this file the include becomes `model/run.hpp`. The analyze functions, the session, the fact-table tests and `attachABR` all need the new names. `output::FactLine` and `kLiveFacts` stay in output but are templated on the model types. Some lines get reflowed where their alignment shifts. The tests should still show two things: the first failing rule decides, and a not-honoured blocking-reload check applies only after the other conditions pass.